In the view window, deleting register rows only works through the right-click menu; the Delete key does nothing. A deletion also cannot be taken back, so one wrong click loses rows that must be re-entered by hand. Delete should remove the selected rows, and Ctrl+Z should restore the last deletion, both while the menu is closed. The menu should offer the undo as well, available only when there is something to undo. A new window should also stop opening exactly on top of the existing ones.

Today the paint box's popup menu has plain "删除" and "编辑" actions with no shortcuts, and they are not added to the window. A key sequence on an action that lives only in a closed QMenu never fires, so a Delete shortcut needs the action added to the window itself. That is the same pattern the Copy action already uses. So I give MenuItem_Del the Delete key and call addAction on the window. Beside it I add an undo action, MenuItem_UndoDel, bound to Ctrl+Z, which Copy leaves free because copying uses Shift with Ctrl+C. Its handler restores from a per-window TRowUndo, rowUndo_, which the delete path has to fill. Keeping the store per window makes Ctrl+Z undo only that window's own deletions.

The menu item should look disabled when there is nothing to undo, so I set its enabled state in aboutToShow from rowUndo_.Empty(). Because the action also serves the window-wide shortcut, that state has to stay right after the menu closes. If it was last shown with an empty store and a deletion follows, a disabled action would swallow Ctrl+Z. I still need to check that the delete handler enables it, or that the undo handler simply does nothing on an empty store. Loading a config file must clear the store, since rows from the old file are not the new file's to restore.

Two smaller needs come along. MenuItem_NewWindowClick currently shows the new view wherever Qt puts it. I place it first, cascaded from the last shown workspace window. ShowAddRegDialog gains an optional port, passed through to TFormAddReg::ShowFor, probably so that a port just added in the port dialog (portAdded) is preselected. Tests should pin down that undo returns the deleted rows in their places, that only the last deletion comes back, and that loading a file empties the store.